Shell completion in kiv works only for bash: `kiv completion zsh` or `kiv completion fish` just fails with "only bash is supported". zsh and fish users should get completion scripts too, built from the same command records so they don't drift from the real commands. There is also no `kiv --version`, although most CLIs have one, and the global options are listed by hand in more than one place. A command's help can show only its one-line summary. Commands need room for a longer explanation in `--help`, and that text should also serve a manual.

This file builds the help and usage text, and it also holds the whole of shell completion. It keeps a private `globalFlags()` list with `--server`/`-s` and `--json`, which both `usageBody` and `RootHelp` read. The parser registers those same two options separately by hand in `buildTree`, and `takesValue` checks `-s`/`--server` by literal comparison. `BashCompletion` then writes a third copy of the list straight into its string, "--server -s --json --help -h". `CompletionCommand` turns down every shell except bash. `CommandHelp` prints only `Short` and the usage body.

These copies are why I can't just add a global flag. To give `--version`, I would have to edit the parser, the help list and the bash script separately, and zsh and fish generators would each add another copy. So the global options get one public source, `GlobalFlags()`, next to the parser. The parser loops over it through `addFlag` into an `Invocation`, and `takesValue` reads whether each option takes a value from the list. Here I drop the private `globalFlags()` and have `usageBody` and `RootHelp` call `GlobalFlags()`. After that, `--version` shows up automatically under "Global Flags" in every command's usage and under "Flags" in the root help. I could have left the help list private and kept it in sync by hand, but then the disagreement the change is meant to remove would stay.

Completion moves out of this file. With three shells the generators are large enough to need their own file, so `BashCompletion` leaves this file and sits next to the new zsh and fish generators. `CompletionCommand` belongs with them, because it has to choose among the three. I'll update this file's header comment to say it covers only help and usage. The bash generator should build its global options from `GlobalFlags()` rather than from the fixed string, or `--version` would be missing from bash completion. I still need to check that where the command list is built still picks up `CompletionCommand` from its new home.

For longer help, `Command` gets a `Long` field, and `CommandHelp` prints it as its own paragraph between `Short` and the usage. The case to watch is an empty `Long`. Most commands won't set one, and their help must come out exactly as before, `Short`, a blank line, then usage, with no extra blank paragraph. So the paragraph and its trailing blank line are added only when `Long` is non-empty. `CommandUsage` stays unchanged, so error output that reprints usage gets no longer.

The same records carry the other new data for completion and a manual: `Values` on a `FlagSpec` and `ArgValues` on a `Command`. Sync's `--resolve` help and its error text now come from `sync::ResolveStrategyNames()` rather than a typed list. Help itself doesn't print these value sets yet. The flag's help string already names the strategies, so nothing here needs to change for that.

Tests should cover these cases. `CommandHelp` for a command with no `Long` gives exactly `Short`, a blank line, then usage, and with a `Long` that paragraph sits between them. `RootHelp` and a command's usage both list `--server`/`-s`, `--json` and `--version`. The bash script still completes command names and the global options, and it now includes `--version`. An unsupported shell still gives a clear error, and zsh and fish each produce a script.